The packet-building test helpers misbehave when given an empty payload or body. With an empty byte container they end up passing a possibly null source pointer to a raw memory copy, which is undefined behaviour and can trip sanitizer builds. The helpers should build correct packets for empty input too.

Both firstPacket and laterPacket copy caller bytes into p.body with std::memcpy, using payload.data() or body.data() and the size. Bytes is probably a vector-like container, so when it is empty data() may return null. Passing a null pointer to memcpy is undefined even when the length is zero, and UBSan or a strict compiler can flag it. Tests that build an empty first packet or an empty continuation packet probably rely on this path. An explicit empty check before each call would also work, but an iterator-based std::copy from begin() to end() into the body pointer handles the empty range on its own and reads more simply. That needs the algorithm header. The memcpy of the header struct into p.body stays as it is, because &header is never null.

The bodyLength computation and the uint8_t cast do not change. A copy into p.body + sizeof(header) has the same offset, and the copy size is still the container's length, so non-empty packets come out byte-for-byte the same. The existing tests should be re-run under the sanitizer build. Any test that feeds an empty payload to firstPacket or an empty body to laterPacket should then pass cleanly, with a bodyLength of sizeof(header) for firstPacket and 0 for laterPacket.